The board code cannot run without the whole main window. It takes the window's class directly and writes into its fields: the flag-board status, error and firmware bits, the file handles, and the failed-open timing. That means the response decoding can't be tested or reused without building the full form. The window now needs to reach the board only through a narrow set of calls. The link and decoder state should belong to the board. Separately, the program shipped to operators should show only the Data Log and Flags pages, while a service build keeps every page.

Today `CD_Board` is built with a `Control_Panel*` and reads and writes window members. The window holds `flag_sub_status`, `flag_error`, `flag_data_seen`, `flag_fw_version` and `flag_fw_shown` purely so the decoder has somewhere to put them. The link bookkeeping is split between the two classes. `is_connected` sets `board->linkLost` and starts or invalidates the window's own `failedOpenClock`, and `startup` checks that clock against `LinkRetryMs`. Each output file also carries its own set of members: a `QFile*`, a name, an open flag and a fault-reported flag, all duplicated for the log and the flag file.

The root cause is that the decoder has no contract with the window. It simply knows the window's class. My plan is to give the board a small abstract interface to call back into, which the window implements. That interface covers the status bar, flag firmware, loader type, the EEPROM step, the disc id, laser readings, new flag records and the loader list. I considered plain signals, since the board already emits several. I'm not using them because `selectLoaderEntry` returns a bool the decoder acts on, and a virtual call keeps that synchronous. Forward-declaring `Control_Panel` would remove the include but keep the coupling.

The flag state moves into the board's decoder state (`board->state.flags`, `board->state.link`). The per-link fields `linkLost` and `failedOpenClock` move into each serial link. The window then only reads the clock.

For the class itself, `QMainWindow` has to stay the first base so `Q_OBJECT` and moc work. The interface must not derive from `QObject`. `CD_Board` is constructed as `new CD_Board(this, this)`. The slots the board calls become overrides: `startup`, `startup_other`, `showPllState`, `handleEepromState`, `plotLaserHistory` and `plotZeroByte`. They remain slots for the signal connections that still use them.

The two files become one small file type each, so the open, close and write-fault handling lives in one place. `writeLogLine` goes away in favour of `writeLogLines`, and any remaining single-line callers still need a look.

The constructor gains a configuration argument that defaults to the delivered program, which shows only Data Log and Flags. The service entry point has to ask for the full form explicitly. I'll also add a static `showStatusText` helper so the status labels only change text or style sheet when the value differs, because setting the same style sheet still costs a repolish.

A few things need care. `is_connected` will no longer clear `linkLost` or invalidate the failed-open clock on success, nor start the clock on failure. That job now falls to the link itself, and I need to confirm the link does it at open time. Otherwise `startup` could keep refusing implicit retries, or a link that just reopened could stay marked as lost. `keepLookingForAdapters`, `retry_link` and `no_avaliable_port` switch to reading `link.linkLost`, `otherLink.linkLost` and `state.link.noBoard`. `is_connected` still resets `flag_data_seen` through the board state after asking for the firmware version.

For tests, I'd use a fake implementation of the interface to drive `CD_Board` with frames and check which callbacks fire and with what values. That includes `selectLoaderEntry` returning false. I'd also pin down the retry behaviour: a failed open blocks implicit `startup` calls for `LinkRetryMs` but not explicit ones. A write fault should be reported once until the next successful open. Finally, the delivered configuration should show exactly the two pages.